The command-line database tool has no way to get the day's EUR exchange rate into the rates table (KURZY.DB). Today the rate is typed in by hand in the rates dialog, and the program itself now fetches it from the Czech National Bank. An administrator scripting the database, for example from a scheduled job or with no GUI running, needs to do the same from the tool: `tamarel-db rates fetch FOLDER|URI`, optionally for a given day (D.M.YYYY) and from another address. It should report what happened and the stored row, and exit non-zero with the reason when the fetch fails.

The tool's main dispatches on the command word before the folder argument: sql, large, copy, backup and restore, falling back to usage(). Each subcommand except backup and restore, which get all the arguments, is a small function in the anonymous namespace that takes the folder and the remaining arguments and returns the exit code. A rates command doesn't fit this shape because its second word is a verb rather than a folder. So I match "rates" with args[1] equal to "fetch", require at least three arguments, and pass args[2] as the folder and args.mid(3) as the options. The usage text gains a line for it. The GUI rates dialog and the startup fetch use the shared rates code (RateUpdate, ReadRateSettings, StartupFetch), so the tool should reuse it rather than parse the bank's answer itself.

RateUpdate in the dialog is asynchronous and answers through the event loop. A command-line run wants one blocking call, so I use rates::UpdateNow with the engine::Database opened from data::databaseLocation(folder), plus data::folderPrefix(folder), the address and the day. It returns a TUpdated with ok(), message and stored. The address defaults to rates::kBankUrl. I don't read the settings file here, since the tool has no settings path of its own, and --url covers overrides. An empty QDate means the newest fixing, matching the dialog's wording.

Options come in pairs, so an odd count, or an unknown flag, goes to usage(). A --date that shell::ParseDayMonthYear rejects throws std::invalid_argument. I catch that and report "--date X is not a date (D.M.YYYY)" with exit code 1 rather than printing usage. That works only if ParseDayMonthYear signals failure by throwing, which I still need to confirm. Tests should pin down a few things: an odd option count and an unknown flag give usage; a bad date gives exit 1 with that message; a failing fetch (for example an unreachable --url) puts u.message on stderr with exit 1; success prints the message and then the stored row.